The vxdbf tool is moving onto the public vexel library, and errors raised there slip past RunVxdbf's error handling. Lock refusals from the library should exit with the lock-refused status and other library failures with the engine-error status, each reported as "vxdbf: <message>".

RunVxdbf today catches only the engine's own types: LockRefused, which it prints with a "vxdbf: " prefix and maps to kExitLockRefused, and EVexelError, which it prints bare before deciding whether a memo lock that stayed refused counts as a refused lock. The commands now call into the vexel library (table_files, codepage_available, Table), and its failures arrive as vexel::LockError and vexel::Error. Those match neither handler, so they would fall through to whatever later handlers exist or escape the function. I add a vexel::LockError handler mapped to kExitLockRefused and a vexel::Error handler mapped to kExitEngineError. Both print "vxdbf: " followed by what().

Order matters. LockError has to come before Error, since it is probably a subclass of Error and would otherwise be swallowed as a plain engine error. Both handlers go after LockRefused and before EVexelError, so the existing engine paths keep their messages and codes. This matches the per-table handling in Commands::AllowSeveralFiles, where a lock maps to 3 and other errors to 1. Tests should check that a table locked through the library gives kExitLockRefused with the prefixed message, and that another library failure gives kExitEngineError.